The COM and OLE helper sources are formatted inconsistently. Some guard checks sit on one line with their return and others do not. Some small methods are packed onto a single line. Empty constructor bodies are written in several ways, trailing comments are spaced unevenly, and long conditions and declarations wrap at different widths. This makes reviews noisy, and any real change tends to drag whitespace churn along with it. I want the connection-point and event code, together with the neighbouring container, property-page and dispatch files, brought to one uniform layout that a formatter can reproduce. Behaviour must not change at all.

The connection-point file uses several layouts side by side. The enumerators `ConnectionEnum` and `PointEnum` compress `Reset()` into one line with two statements, and they write guards such as `if (!pp) return E_POINTER;` on a single line. Their constructors end with `{}` glued to the initializer list. `ConnectionPoints` and `DispatchSink` instead end with an empty brace pair split across two lines. Trailing comments on `owner_`, `released`, the `rev` copy in `fire` and the handler copy in `DispatchSink::Invoke` are aligned with three spaces, while elsewhere one space is the norm. In `EventArgs::setByRef`, two case labels share a line. No single rule produces this mix, which is why every edit invites reformatting of its neighbours.

I treat this as a mechanical reformat and not a hand cleanup. Fixing lines by eye would leave the next contributor with the same drift. Applying one consistent rule set means anyone can rerun it and get the same bytes. The rules I want follow from the target shape:
- An `if` body always goes on its own line.
- Short functions are expanded, except trivial single-statement ones such as `RequestResize` or `TranslateAccelerator`, which stay on one line.
- Empty bodies become `{}` on the line after the initializer list.
- Comments get a single space before `//`.
- Each case label gets its own line, but a short case body may stay beside its label.
- The column limit is around 120.

The column limit cuts both ways, and I have to accept what it produces rather than second-guess it. The two-line condition in `ConnectionPoint::Advise` that tests `IID_IPropertyNotifySink` and the `IID_IDispatch` fallback now fits, so it joins into one line. The `ConnectionPoints` constructor signature exceeds the limit, so its second parameter wraps and aligns under the first. In the other files, the long `CoCreateInstance` condition breaks after `||`, and the `QDialogButtonBox` construction breaks after the `=`. The property-frame lambda that calls `apply()` and then `dialog.accept()` is expanded into a block. The `describeMember` and `invoke` declarations in the dispatch header are rewrapped to fill the width.

The main risk is changing meaning while moving tokens around. The spots I check are these:
- The `switch` in `setByRef`: `VT_I4`/`VT_INT` and `VT_UI4`/`VT_UINT` must still fall through to the same store.
- The fallback-to-`IDispatch` logic in `Advise`: short-circuit order must be identical after joining.
- The shallow copy in `fire`: its comment about sinks not owning arguments has to survive.
- The `PointEnum::owner_` lifetime note ("keeps the points alive"): it also has to survive.

Comments must only have their spacing adjusted, never their wording.

Other files need the same treatment in the same pass so the codebase converges at once. That includes the `NotifySink` and `Site` classes in the control container, the `PageSite` and `OleCreatePropertyFrame` code, and the `DispMember` builders in the dispatch header. Beyond those, I still need to look for any remaining sources that the rules would touch, so that a later run produces no stray changes.

For verification, everything should compile exactly as before, and the existing tests for connection points, event sinks and dispatch should pass without modification, since no logic moves. The stronger check is idempotence: running the formatter in check mode over the tree afterwards should report nothing. If it can be wired into the build or CI, that pins the style so this drift does not return.